A survey saved while its Final tab is on show, before anything is typed in that draft, reopens on the Initial tab. The file should keep the Final draft in that case so the survey opens again where the surveyor left it.

The model already records which draft is on show through `setDraftOnShow` and keeps it in `m_onShow`, but nothing can read it back. The file writer takes only the `SurveyModel`, and it writes the Final draft only when `hasInputs(fin)` holds. So an empty Final draft is dropped, and the fact that it was on show is lost. I could pass the window's current tab into the writer instead. But the model already holds this state, and the window and its tests are moving toward asking the model, not the tab caption. So I'm adding a const `draftOnShow()` getter beside the setter.

The writer then also keeps the Final draft when `draftOnShow() == SurveyModel::Final`. The hydrostatic picker can take its draft index from the same place. I'm also correcting the `clear()` comment: it empties both drafts but keeps their mark distances, and the old wording suggests it wipes everything.

A test should switch to Final, enter nothing, save, reload, and check that Final is the draft on show. It should also check that a survey with Final never shown still writes no Final draft.